On Windows, the launcher loses characters in paths that fall outside the system ANSI code page, such as Chinese folder names. A configured Java path in such a folder is then mishandled when the launcher looks for the windowless java executable next to it. Such paths should survive unchanged.

Today forThisSystem builds a std::filesystem::path straight from opt.JavaPath and turns the parent-plus-kGameJavaExecutable path back into text with .string(). On Windows, both conversions go through the ANSI code page, not UTF-8. When the Java path lies under a folder with Chinese characters, the windowless candidate comes out mangled, so isRegularFile fails on it. If it were ever accepted, the broken string would be written into opt.JavaPath. Our strings are UTF-8 throughout, so the conversion has to be explicit on both sides.

The project now has a toPath/pathText pair meant for exactly this, so I use it here instead of calling u8path or u8string locally. That keeps every path crossing in one place, and on Linux the bytes pass through unchanged. The filename() comparison against kJavaExecutable stays as it is, since that name is plain ASCII. Other std::filesystem call sites need the same treatment, such as directory listings and canonicalisation. A test should round-trip non-ASCII names through the disk and through a directory listing.